The emulator keeps one global C64 that every engine and benchmark shares, reached through free functions. As a result, two engines cannot live side by side and tests cannot own their own machine. Each engine should own an independent machine that can be reset on its own.

Today the machine is a single object, detail::theMachine, defined in this file. The memory code reaches it through a file-level reference M, and callers use machine(). resetMachine() placement-news a fresh C64 over the global and then calls installMemoryMode(kMemoryBankSwitching). Any state in one engine therefore leaks into every other user, so an engine cannot own its machine. Keeping the global and adding a way to switch the current machine would still leave hidden shared state.

I'm turning the free functions into members that take the machine explicitly. The constructor zeroes ram and ioRom, installs MemoryMode::BankSwitching and calls resetVoices(). reset() becomes placement-new on this, which works only because C64 is trivially destructible. It also re-runs the constructor, so any pointers the machine holds into itself get set up again. Because of that, the constructor has to do everything the old resetMachine did. Callers now hold the machine themselves: EmuEngine keeps a unique_ptr, and the benchmark uses a static make_unique. The C64 is large, so it goes on the heap rather than the stack.

A test should build two C64s and check that writes to one never show in the other. It should also check that reset() puts back bank-switching mode and zeroed images.